`analyse --compare` judges a capture against a design on magnitudes alone. A capture whose 5th harmonic is inverted still passes, because its size matches. Design orders that fall between the window's bins are not flagged, so a partial comparison can pass without warning. Text captures exported by scopes start with a name line and column headers that the reader should skip. The default verdict should also catch phase errors, with `--magnitude-only` as an explicit opt-out. Orders the window cannot resolve should be reported and should fail the comparison. Skipped header lines should be reported in text and JSON, and analyse's help should describe its own options.

At present the CLI test table covers the comparison only through its magnitude verdict. The existing row checks that the JSON carries `"tolerance":0.1,"within":false` and that a tolerance of 0.05 reports "Within". The command's help says exit status 3 means a magnitude beyond `--tolerance`. Phase appears in the table as a column but never decides the outcome. Separately, the capture inputs here are clean: WAVs, and CSVs that either have a time header or have no times at all.

The weakness is easiest to see with a concrete capture: the `tone` capture with its 5th at 120 degrees instead of −60. The magnitudes match exactly, 10 against 10, so today it passes at any tolerance. The vector difference is 20, twice the magnitude, because the two vectors are opposite. The verdict should use that vector difference by default, with `--magnitude-only` restoring the old rule for users who really only care about sizes. The text output needs a "Vector diff" column, a largest vector figure, and a "(magnitudes only)" note on the verdict line. The JSON gains `largestVectorDifference`, which for the existing off-design row should read 0.19. I prefer keeping one tolerance applied to whichever measure is chosen over adding a second phase tolerance. Degrees and percentage points don't combine well, and the vector difference already folds both into one figure.

Non-integer design orders are the second gap. With a 12-cycle window, order 7.3 sits at bin 87.6, which is not a bin, so nothing in the spectrum measures it. I want each such order reported as unresolved, with the window it would need. Order 7.3 needs 10 cycles, since 73 is a whole bin. Order 1.09 would need 100 cycles, so it gets "cannot be resolved within" the cycle limit; the expected text reads 12 cycles here. In JSON that becomes `cyclesNeeded: null`. Any unresolved order makes the verdict "Beyond", with a count of unresolved orders on the verdict line and `unresolved` in the JSON. Otherwise a design with an unmeasurable order would pass silently. The `sixty.wav` capture, 60 Hz alone, paired with `between.kvk` exercises both kinds of unresolved order.

For header lines, scope exports put a title line before the CSV. Prefixing `captureCsv`'s timed output with "Scope 1" gives two header lines, and the analysis should still find 50 Hz. The text output should say "Skipped 2 header lines" and the JSON should carry `"skippedLines":2`. The reader tests in the capture-file suite cover BOMs and semicolon scope formats in more depth, so this row only needs to pin the reporting end to end.

A few other things change with it. `checkAnalyze` needs the rule that `--magnitude-only` needs `--compare`, alongside the existing tolerance check, and it should exit 2. The analyse help should describe `--json` with its own fields, `file` and `skippedLines`, rather than show/check's. The `--rate` description moves out of the command blurb into the option line, which gives its range as 1 to 1e+09 Hz. The command text's exit-3 sentence should name differences and unresolved orders.

The tests should pin several things. The inverted 5th at tolerance 0.01 should show a magnitude difference of 0 and a vector difference of 20, and end "Beyond"; with `--magnitude-only` it should end "Within … (magnitudes only)". Both unresolved messages and their JSON forms should appear, along with exit status 3. The header skip should show in text, JSON and help. The new usage error belongs in the existing exit-2 row.